The Windows and Linux device probes each keep their own private copy of the helper that holds a cached answer for one vendor/product ID pair. The two copies have already drifted apart. One shared definition should serve both probes, so they behave alike.

Right now SetupDiDeviceProbe and SysfsDeviceProbe each declare a nested KeptForIds template that wraps a CachedAnswer. When asked for a different ID pair, it resets that answer. The copies differ in how they mark "no pair yet". The SetupDi one starts from the sentinel pair {-1, -1}. The Sysfs one uses std::optional, so no real pair can be mistaken for the starting state. I'm moving the optional form into the shared header, beside CachedAnswer, as a small class with private members. With the sentinel, a first request for (-1, -1) would match without a reset. That is harmless only because the answer is still fresh, and the optional form avoids depending on that. The header now includes <utility> for std::pair.

Both probe headers lose their nested definitions. Their members then name the shared template, and whether that needs ZELKUtil::Hid qualification there still needs a look. A test should pin down four things. The first call for a pair hands back an empty answer. Repeat calls with the same pair return the same object with its cached contents intact. A different pair clears it. Going back to an earlier pair also starts afresh.